The element-pass benchmarks run at 1, 2 and 8 threads, but they only give wall-clock time. The CPU time they report is for the main thread alone, so it says nothing about the work done by the worker threads. I want the CPU column to cover the whole process. Then real time and total CPU time can be compared at each thread count to judge how well the parallel pass scales and how much overhead it adds.

Each of the four benchmarks, BM_ElementPassHexa8, BM_ElementPassTetra10, BM_ElementPassHexa8Elastic40k and BM_ElementPassHexa8Plastic40k, is registered with Arg(1), Arg(2) and Arg(8), millisecond units and UseRealTime. UseRealTime makes wall time drive iteration counts and the reported time, which is right for a threaded pass. The CPU time Google Benchmark records is still that of the benchmark's own thread, though. Any work done on worker threads never shows up in it. Part of this work is now copying records outside the record-store lock while frames are pinned against eviction, so the CPU figure is misleading. Adding MeasureProcessCPUTime to each registration makes the CPU column cover all threads in the process. Keeping UseRealTime leaves the reported time as wall time.

I apply this to all four registrations so the small and 40k cases read the same way. The thread arguments and units stay as they are. No benchmark bodies, including runLarge, need to change. A check is to run at Arg(1): process CPU should roughly match real time there. At 8, process CPU should rise well above real time, and the gap shows parallel efficiency. Process CPU also counts any unrelated background threads, which is worth keeping in mind when reading the numbers.